The caller-log recordings list ("<seconds>|<path>" entries joined by '?') is parsed separately in several places: call notifications, the Sound Player UI, the records code, and an integration test. Each copy treats entries without a '|' or with an empty path a little differently. I want one shared reading of the list so that every part of the program, and the tests, agree on what a list contains.

Right now `RecordingPaths` in the records code splits on '?' and keeps only the part after '|'. It takes an entry without a bar as a bare path and drops empty paths. The Qt `RecordingPaths` in the UI does the same with QString. `ParseRecordings` in call_event rebuilds the same loop but also needs the seconds, and it skips entries with no bar or nothing after it. The test helper skips only bar-less entries, so it keeps empty paths. I'll add one parser in the records code that returns both seconds and path. An entry without a bar gets seconds -1, and any entry with an empty path is left out. `RecordingPaths` then becomes a thin wrapper around it.

With this, `ParseRecordings` can skip entries whose seconds are below zero, which still drops bar-less entries. The UI copy and its declaration can go. The Sound Player test should convert through UTF-8 and call the shared function. The integration test drops its helper and includes the shared header. The existing path test data should keep passing unchanged: bare paths kept, empty entries skipped, order preserved.